In the form-printing window (frmImpForm), the "Preliminar" and "Imprimir" buttons show only text. Elsewhere in the application, command buttons carry their familiar pictures. These two should show the usual print-preview and print pictures, so the window matches the rest of the interface and the buttons are recognizable at a glance.

Right now buildLayout in frmImpForm creates cmdPreliminar and cmdImprimir with ui::buttonAt, sets a caption, an object name and a tooltip, and nothing else, so both render as plain text buttons. Other forms are getting their pictures through the shared platform/ui/Pictures.h helper. Examples are the navigation arrows in frmConsulta34, the Import button in frmSeleccion and Ok/Close in frmRepresentantes. This form should use that same helper rather than loading icon files or setting QIcon directly. That keeps the images in one place and keeps their look consistent.

So I include Pictures.h and call ui::setPicture on each of the two buttons right after its tooltip, using Picture::PrintPreview for Preliminar and Picture::Print for Imprimir. Geometry, captions, object names and tooltips stay as they are. cmdEliminar is left alone for now. A check should confirm that both buttons end up with a non-null icon, that their captions and tooltips are unchanged, and that the form still builds its layout without errors.